When a multi-page source is written one file per page, the first page takes the source's name and later pages get clash numbers such as "scan-001" and "scan-002". Those names do not say which page a file holds. Each page should be named for its page number, as in "scan-p1", "scan-p2" and so on. Templates saved before this change should keep producing the old names.

Right now RunNaming::targetFor builds the base name from the source file name, or from the expanded pattern, and then appends only the variant suffix. Several pages of one source therefore get the same base name, and only the clash handling tells them apart. That handling leaves the first page unsuffixed and numbers the rest. I want a page suffix of "-p" followed by the page index plus one, placed before the variant suffix. It should apply to every page of a source that has more than its first page in the run, so page 0 also gets "-p1". A source that contributes only its first page should keep its plain name.

To do this, the constructor records paged sources in a std::set named pagedSources_, and pageSuffix(r) looks them up. Three cases get no suffix: the ClashNumbers setting, a merged output format, and a pattern that uses {page}. Because templates made before PageNames existed must read as ClashNumbers while the general default is PageNumbers, SettingKey needs a missingInTemplate value. Tests should cover both namings with dry runs, and suffix order with variants and patterns.